Failures inside the Properties dialog's event handlers are not caught. If loading the settings, a text-change check, a lost-focus check or one of the Ok, Cancel or Help buttons fails, the failure escapes into the event loop. It should instead be reported under the dialog's usual "Quayport.frmProperties.<procedure>" name, as the other administration dialogs are meant to do. The dialog also keeps private copies of control helpers that every admin dialog needs. It should behave like the other dialogs, with every handler guarded by the same failure convention and its reports named the same way.

Today the constructor wires each signal straight to its member slot with connect: tab changes, text changes on txtIDLE and txtPort, lost focus on the two message boxes through LostFocusFilter, and the three buttons. It then calls Form_Load directly. Nothing wraps these calls, so a failure in any of them has no handler of its own. The only place the dialog names a procedure is numberCheck. That function builds "Quayport.frmProperties." plus the procedure name by hand in a local procedureName and passes it to ReportError with "Type mismatch" and code 3. The anonymous namespace also holds its own named, button, checkState and isSet.

The other administration dialogs need the same things: named controls with tips, buttons that are never auto-default, check-state conversion where grey counts as unset, and trapped handlers. So I am moving this dialog onto the shared DialogControls header instead of adding a private trapping wrapper here. Named, Button, CheckState and IsSet behave the same as the local versions, so those swaps are mechanical. The one helper I keep local is messageBox, because the fixed-pitch, no-wrap message editor is specific to this form.

For the handlers I use OnSignal. It connects a lambda with the form as context, and the lambda runs the member through RunTrapped under Procedure(objectName(), name). Form_Load goes through RunTrapped too, under "Form_Load". I prefer this to wrapping each slot body in its own trap, because the report name sits next to the connection and cannot drift from it. The lambda takes no arguments, so the int from currentChanged and the string from textChanged are dropped. That only works if TabStrip1_Click, txtIDLE_Change and txtPort_Change take no parameters, and I need to confirm that in the header. Passing the form as context means the connections go away with the dialog. The procedure names are string literals, so capturing the const char* is fine.

The report name now comes from objectName() instead of a hard-coded "frmProperties". Trapped reports and numberCheck's type-mismatch report only keep their old text if the dialog's object name really is "frmProperties" by the time Form_Load runs. The dialog test finds the modal dialog by that name, so it is probably set somewhere. Still, I need to check that it is set before RunTrapped is called for Form_Load, or the first report would come out as "Quayport..Form_Load". In numberCheck I switch to Procedure(objectName(), procedure) so both paths build the name the same way.

Trapped is called with 0 as its second argument. I should look at core/Trapped.h to see what that argument means and whether a trapped failure leaves the dialog open. A failed cmdOk_Click in particular must not half-save settings and then close as if nothing went wrong. The control object names cmdOk, txtPort and the rest stay the same, so tests that look up children by name keep working.

Tests should check that the dialog's controls keep their object names and tips. They should check that the buttons are not auto-default, and that a grey check box is stored as false. They should check that a type mismatch in txtPort or txtIDLE is still reported as "Quayport.frmProperties.txtPort_Change" or "Quayport.frmProperties.txtIDLE_Change" with code 3. Finally, a failure forced inside a handler such as cmdOk_Click or Form_Load should come back as a report under its procedure name rather than escaping the event loop.